Some number boxes, such as the add and crop positions, the enumeration start, step and padding, and the normalize width, cut a stored or pasted number to the length typing allows. A saved start of 1000000000 comes back as 100000000, and a stored width of 150 becomes 15, so the run numbers or pads by the wrong value and the exit saves it. Stored and pasted numbers should arrive whole. Anything above a box's highest value should become that value on load or when the box is left, including before an F5 run. Typing should still stop at the box's length. A spinner should step an overlong number from the end of its range.

Right now the whole-number boxes on the AddCrop and Enum panels probably have an ordinary length cap. That cap is right for typing but is also applied by setText and by paste. So a stored value is cut before anything checks it, and the cut text is a different, smaller number. 1000000000 loses its last digit and becomes 100000000. A width of 150 loses its zero and becomes 15. The run then uses that value, and the exit saves it back, so the damage lasts. The spinners have a similar fault. When a pasted number is too long to read as an int, the box reads as nothing, and stepping up gives 1 instead of the highest value.

What I want is a limit that applies to typing only. Text that is set or pasted comes in whole. A typed character is dropped once the box is at its limit, or at the longer length the text already has. A character typed over a selection replaces that selection. Undo does not count as typing. After that, each box meets only its upper test: one above the highest value becomes the highest, on load and again when focus leaves the box. I apply no lower test and no normalising. The stored values "-5", "0", "-12345678901" and "07" stay as they are, and the run decides what to do with them. A pasted million digits is held to a thousand characters so that correcting it stays cheap. That bound probably belongs in the shared panel rules, so the tests can refer to it.

I could keep the length cap and clamp the numbers before setText. But that only helps the load path: paste would still cut, and the cut value would simply pass the upper test. Splitting typing from setting fixes load and paste together, and leaves the box's existing leave-correction to do the rest. For the spinner, I'll treat text that is too long to parse as lying beyond the range in the direction of its sign. Leading zeros still read normally, so "00…041" steps to 42.

Edge cases. A pasted text longer than the typed limit must refuse more typing even after Backspace has shortened it, as long as it is still longer than typing fills. The padding box only accepts input once "Auto" is unticked. F5 has to move the focus first, so the correction happens before the run reads the start value. The readOptions values for enumStart and normalizeWidth must match what the boxes show.

I'll list the seven boxes in a table: panel, typed length, a value over the highest, and the highest. Where it fits, I'll describe behaviour by what the user sees.

The panel tests need to pin down four things. First, stored over-range, very long, exactly-highest and kept values, checked against what each box shows, what readOptions returns and what the exit saves. Second, real clipboard pastes of the over value, forty digits and a million digits, each held to the bound on entry and corrected to the highest on Tab. Third, typing into a full box, over a one-character selection, over the whole text, and past a longer pasted text. Fourth, a spinner stepping a thirty-digit paste, positive or negative, to the end of its range. Alongside these, I'll add control-level tests for the typed limit and the spinner, a command-line test covering the run and the save, and an F5 test.